If the folder picker fails while the output-folder browse button (PushButton1) is being handled, nothing guarantees the user gets a proper report today. The failure should be reported once, giving the error text, the handler name and the line, and asking the user to email a screenshot to support. Nothing else should change: the output folder field keeps its value and no busy pointer stays set.

The browse handler opens the folder picker, and `whileOpen` on the fake dialog can throw while it is open. A `join::Failure(5, "Invalid procedure call")` thrown at that point has to be caught by the click handler's error path. That path then reports the failure in the usual format: the description, then "in Brimvale2021/08/31.Form1.PushButton1_Click at line 100", then the support email line. I add a test that fails the picker and checks that exactly one report arrives with that exact text. The line number 100 is the one the handler reports, so I need to confirm the handler records that line before the picker call. The test needs join/failure.h to construct the Failure.

The edge cases are the side effects. The picker is given an answer ("/somewhere"), but because it fails, that answer must never reach Text2. Text2 has to keep "/home/someone/Desktop/". The PointerRecorder should see no pointer changes at all, which means the handler does not set an hourglass around the picker that might be left behind when it fails. The test pins all of this down: one report, the exact message, Text2 unchanged, and an empty pointers record. The production handler probably needs little or no change beyond having its error handler in place around the picker call, and that is still worth checking.